When a project is opened, it works through every interrupted-save record it finds, however many there are. Each record is capped in size, but their combined size is only held to a much larger limit. A folder with thousands of records, or a few large ones, can make one opening read a lot and take a long time before the user sees anything. I want one opening to handle at most 1000 records, totalling no more than one record may be. Past either limit, no record should be read or applied. The folder should be reported as damaged, with a clear message, and every file left untouched.

Today `recordsIn` lists the `.commit` records in a folder and reports as damaged, in `*odd`, anything it finds at a record's name that is not a regular file. `readRecord` then reads each record with a per-record cap of `qint64(16) << 20`. Nothing limits how many records there are. The only limit across records is `MaxRecordBytes`, one gibibyte in all. So 1001 small records are all processed. Three records, each just under 16 MiB, are also all read, because each one passes the per-record check while together they hold far more. The cost of an opening therefore grows with whatever happens to be in the folder.

I want the decision made from the listing alone, before any record is opened. That matches how one record's entries are bounded before any of its files is touched. I'll name the per-record cap `MaxRecordText` and reuse it as the limit on the total. I'll add `MaxRecords = 1000` for the count. I'll also give `recordsIn` an optional out-parameter that sums `st_size` for every entry it could stat. A new helper, `pastRecordBounds`, returns an empty string when the count is `<= MaxRecords` and the bytes are `<= MaxRecordText`. Otherwise it returns a message saying which limit was passed: either "записей N, больше 1000" or "записи вместе больше 16777216 байт". The message also says the files and `.ulv…` temporaries are left as they are.

I don't want to check the size after reading the records, or stop partway through. Either would mean some records are applied and others not, which is exactly the half-state the user can't reason about. Refusing the whole folder up front keeps the result all or nothing.

The comparisons have to be exact: exactly 1000 records are allowed and 1001 are not. The same applies to bytes. The sum counts anything found at a record's name, including entries flagged as odd, which is probably fine because it only makes the check stricter. `namedByRecords` walks subdirectories and now gathers its records before reading any of them. It probably needs the same limit applied to what it gathered, and that still needs a look. Its failure already means nothing counts as a leftover, which is the right outcome here too. The caller of `recordsIn` must add the bounds result to `problems` and set `damaged` without going further.

The test should plant 1000 single-file records and expect all of them completed, no problems and no leftovers. It should plant 1001 and expect the count message. It should plant three records of 8000 entries with long percent-encoded names, so the total goes past 16 MiB while each record stays under it, and expect the size message. In both refused cases the opening should be marked damaged with exactly one problem. Nothing should be completed, undone or removed. `WriteFaults::checking` should never be called, and the files on disk should be byte-for-byte what they were before.